The arena encounter test carries its own private harness. It writes save slot 1, boots, and walks the title and save menus by hand. It also keeps its own held-key bookkeeping and its own frame loop that answers waiting dialogue. Other area tests need the same driving, so the copy here is duplication that will drift. The arena test should start from a save slot and drive the heroine through the shared area-test support. It should keep only the arena-specific parts, and its walking logic should be simpler, with the encounter checks unchanged.

Today `ArenaRun` derives from the menu fixture `MenuGame`. `StartFromSlot` runs the caller's word setter, collects a gdata image, and writes `Data/Save/Save01.txt`. It then boots to the title, presses right and Enter, and waits for `TitleLogoState.loadStep == 3`. After that it asserts `SaveScreenState.ChosenSlot` is 1, taps Enter again, and waits for `GameFlow.phase == 1`. On top of that sit `held_`, `Hold`/`LetGo`/`LetGoAll`, and a `TapKey` that re-sends held keys. There is also a `Play` loop that taps Enter whenever `EnterConfirmState == 1` and a line is waiting, runs one frame, calls the observer, and records `seen_` and `lowestY_`. None of this except the recording is about the arena. I want the slot boot, key holding and dialogue-answering loop to come from a shared area-run fixture, probably built alongside this change.

The arena keeps what only it needs. A wrapper I'll call `Run` goes around the shared `Play`. Each frame it inserts `DialogueChannels.eventLine` into `seen_`, lowers `lowestY_`, calls `observer_`, and then asks `until`. The observer now runs after the bookkeeping instead of before it. Nothing in the observers seems to depend on that order, but I'll check.

The real clutter is one pattern repeated in the boss 1, enemy 2 and enemy 3 loops. It computes the right or left pressed flag, and if `held_` is empty, holds a different key, or the flag is 0, it lets everything go and holds the step key again. This exists because a key pressed while she is held does not take. I'll fold it into `Walk`, `Stop` and `Walking`. Only one arrow key is ever walked at a time, so a single `walking_` int replaces the vector. `Walking(key)` checks both that we think we hold it and that `KeyRightPressed`/`KeyLeftPressed` reads 1. The old test checked `flag == 0`, so if those flags can hold values other than 0 and 1 this differs slightly, and I should confirm they are strictly boolean.

The enemy 2 retreat loop used a looser test. It re-held left only when `held_` was empty or the left flag was 0, without checking which key was held. Using `Walking(VK_LEFT)` is stricter, which is what the loop meant anyway. In the volley branch, `Walk(VK_RIGHT)` already releases a held left, so the explicit `LetGoAll` goes away. `Strike` becomes hold, one `Run` frame, release. The shared `Hold`/`LetGo` should keep re-sending the walking key after the strike, as `TapKey` did, but I need to verify that in the shared helper.

The word setter for the approach wrote `MenuStageSnapshot`, a menu-fixture field, with stage, scroll and position. With the shared fixture I set `PlayerState.x = 60990`, `y = 640`, `facing = 1` and `ScrollX = 60990 - 400` directly. That probably relies on the shared slot writer taking the stage position from live state, and that still needs a look so the slot restores her at the anchor approach.

The includes shrink accordingly, dropping sprites, save slots, the menu header and the menu fixture. The test should pin down the same behaviour as before. She is snapped to `A - 500` when the controller reaches state 1, and jumps above y 485. Lines 13–38, 39–41, 42–58, 59–66, 67–91, 92–96 and 97–105 are seen, and 106 is skipped. HP refills at each gift, and the three enemy 2 families latch. The disabled screenshot test moves to the same helpers.